A download is held only in memory until it ends, so a crash or a logout mid-transfer loses everything that arrived. What arrives should be written to the partial file as it comes in, on both the data page and the command line, and saved or discarded once the download ends. Two smaller problems: bytes an instrument sends just as the port opens are dropped, and the status line's line count disagrees with the count the messages and the raw file give.

Today `DownloadJob::Start` opens the port, calls `PurgeQueues`, empties both received texts and starts the worker. Nothing reaches disk until the end. The command line's `KeepPartial` only then builds a partial path and writes it. That purge also runs after the line is already live, so it can throw away an instrument's first bytes. I'll drop it and rely on the port purging its input while it opens, before the line is ready. I still need to confirm the open path really does that.

I'll give `Start` an optional `DownloadSpool::Target`, with `std::nullopt` as the default so callers that pass no target behave as before. The spool reads from `m_copy`, not `m_text`: `m_copy` is what the raw file and the grid are made of, and `ClearProgressText` empties only `m_text`. `Ended` joins the thread and then calls `Finish`, so every received byte is on disk before the state is reported. The command line can then save through the spool. The page must `Discard` the spool on an empty end mark and on a hang-up with nothing received. While the worker's start signature is changing, I'll also pass it the quiet interval after a lone EOT. That interval depends on baud rate and bits per byte, which come from `TermiosSettings::BitsPerByte`. A new `LineCount` over `m_copy` gives the status line the same count the messages use.

Tests should check that the partial file holds the bytes before the end, that it is complete once the download has ended, and that an empty download leaves no file.